The `watch` command can only follow one sensor, so a line with several sensors needs one process per address, with no shared outputs or exit status. `watch` should take a list or range for `--address` (e.g. `1,2` or `1-3`) and ask each address in turn every round. It should feed the CSV, Prometheus and MQTT outputs for every sensor. It should say once when a sensor goes down and once when it comes back. It should exit with the worst state of the last round, and refuse malformed lists before sending anything. A sensor reporting a fault should show as "sensor fault" and not count as a line failure.

The monitor-site tests assume a sensor that flags a fault ends in a state written as "fault" and counted under `tq2296e_failures_total` with reason "fault". `ReadSimLog` builds that expectation from the simulator log, and the MQTT state regex only accepts `\w+`. A fault flag comes in an intact reply, though. It is the sensor's own report, not something that went wrong on the line. Counting it as a request failure mixes the two. So the state becomes "sensor fault", the regex has to allow a space, and the site test pins both the "fault" and "crc" reasons of `failures_total` at "0" for these sensors. The "no_reply" count still follows the log.

The "BadInterval" case uses "2h" as its example of a bad duration. The interval is meant to take longer durations, so that example no longer fails. I move the case to "25h" so it still checks the rejection message on line 2 of the config.

The bigger need is watching several addresses. I want a parameterized suite in the style of the existing `BadFile` cases. Each case starts a `SimLine` with some addresses, runs `watch` with `--json`, `--csv-dir` and `--prometheus`, and checks three things. First, the JSON lines name the addresses in turn, round after round: the expected order is the list with ranges expanded, repeated `--count` times. Second, the textfile has an `address="N"` sample for every sensor. Third, address 1 has its CSV file. I put these tests in their own namespace block after the monitor tests so they stay separate from the `MonitorSite` fixture.

The exit status needs a decision. Taking the worst over all rounds would be simple. But a watch whose sensors recovered should end reporting what holds now. So the last round's worst sensor decides. "SilentOnlyInTheFirstRound" pins that: address 2 is silent in round 1 only, and the exit is 0. Among states, no reply outranks a fault: a fault alone gives 5, and a silent address 9 next to the faulty one gives 3. The down and up notices must not repeat every round. With address 2 silent in rounds 2 to 3 of 5, stderr should say "address 2 is down" and "address 2 is up again" exactly once each, and say nothing about address 1.

Malformed lists are the edge cases I care about most. They must fail with exit 2 and "--address: 'X' is not an address" before any port is opened, which is why the tests use /dev/null. The cases are:
- a reversed range (3-1)
- a duplicate (1,1)
- an overlap (1-3,2)
- zero in a range (0-4)
- an empty item (1,,2)
- an end past 249 (1-250)
- non-numbers (a-b)

In the same test, an MQTT address with a password must be refused with "the password does not belong in the address", and the message must not echo the password.

Last, `watch --mqtt` against a real broker. With a single sensor at address 4, three rounds should publish a JSON state on `tq2296e/COM1-4/state`. The broker should then get "offline" on the availability topic when `watch` ends, probably as the last will or an explicit goodbye. That topic name depends on how the link name maps to a port label, which I'll confirm against the publisher.